The tag-completion pop-up opens in the wrong place when the line-number margin is turned on. It appears well left of the caret instead of directly under it. The left offset is the margin's width plus the frame. The list should always open right below where the user is typing, whatever margins the editor shows, so that it reads as attached to the text being completed.

In TagCompleter::offer, the rectangle handed to QCompleter::complete comes straight from m_pane->cursorRect(). That rectangle is in the viewport's coordinates, but the completer positions its pop-up relative to the widget it is attached to, which is the pane itself. The pane's origin lies left of the viewport by the frame width and any left viewport margin, and the line-number gutter is exactly such a margin. So the pop-up is offset by that amount. Without the gutter the error is only the frame and is easy to miss. The fix is to translate the caret rectangle by the top-left of m_pane->viewport()->geometry(). That accounts for the frame and margins together in one step, without computing the gutter width separately, so it keeps working if other margins appear. The width adjustment that follows stays as it is.

The test should turn on line numbers and tag completion, then type "<t" at the end of some text with the main window shown, and check that the pop-up is visible. It should then compare the pop-up's x with the caret's bottom-left mapped to global through the viewport. A tolerance of a couple of pixels leaves room for style-dependent rounding.